The comparison code for panel configurations has two spots where the formatting does not match the project's style. The push_back in compareSetting wraps its arguments in an odd way, and describe packs its side lambda onto one long line. Both should be reformatted to match the rest of the file, so the formatting check stays clean and diffs stay small. Behaviour must not change.

These are purely formatting changes. In compareSetting the braced initializer passed to out.push_back is broken after the first ternary, so the two sides sit on uneven lines. The consistent form opens the call, breaks once, and puts the whole initializer on the next line. In describe, the side lambda turns an empty string into "-" and otherwise returns the text unchanged. It sits on a single line that is probably past the column limit the formatter enforces, so its body should move onto its own line inside braces.

I am not touching logic. The early return when first == second stays, and so do the ternaries choosing text(*first) or an empty string, the row prefix, and the separator strings. I am not renaming the lambda or turning it into a helper, because that would be more than a style fix. Existing tests on differences and describe output should pass unchanged. The real check is that the formatter reports no further changes on this file.